The platform sources have drifted from the project's formatting style. Signatures and calls that fit within the column limit are wrapped, some overlong lines are not wrapped, continuation lines are misaligned, and includes are out of order. Bring these files back into the expected layout, with no change in behaviour, so that format checks pass and diffs stay clean.

The signature of openOwnCopy in this Windows file is split across two lines, even though it fits on one under the column limit the rest of the code follows. The OpenProcess call inside it, requesting PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, is the reverse case: it runs past the limit on a single line. The other platform files have the same kinds of drift. One has an include out of alphabetical order, one has a trace call that is too long, and others have argument lists wrapped in the wrong place or a continuation line off by one column. A formatter would resolve each of these the same way, so the cleanest fix is to reformat to the configured style and avoid hand-picking line breaks.

This is purely a whitespace and include-order change. The logic, the error messages, and the kept-open comment stay as they are. Reordering the posix descriptor_io include should be harmless, though it is probably worth checking that no header depends on include order. There is no behaviour for a test to pin down. The check that matters is the formatter's dry run, which should pass cleanly across the tree, along with a build on both platforms.